The day-strip images are written in the background by the schedule window alone, and nothing else knows about them. If the image viewer lists or opens a day's strips just after a save, it finds only what has reached the disk, so it can miss a new file or show an old image. A fast end of the program may not wait for these writes or report one that failed. Also, when the schedule window is shown by a path other than its opening step, the window manager picks its place. Pending images should be visible to every reader, and the window should open where it was last stored.

Today the schedule window owns all day-strip image writing. `sauverTracesSous` posts one write per strip to its own `BackgroundJobs` and records each image in `enRoute_`, keyed by local path. When a write ends, the entry is erased only if the `cacheKey` still matches, so a later save of the same file is kept. `chargerImagesDuJour` checks `enRoute_` before falling back to `loadBmp`. `sauverBande` calls `finirImages` first so a queued write cannot overwrite a direct save. That logic is correct, but only this one window can see it. `Timer1_Timer` here and the image viewer's `Timer1_Timer` both list files with a plain `QDir` entry list, and the viewer's `List3_Click` reads straight from disk.

The cause is where the pending images live, not how they are written. I could let the viewer reach into the schedule window's map. That would tie the viewer to a window that may not be loaded, and the end of the program has no clean way to get at it. A single shared store is better: it holds the writer, the in-flight images and the failure notes. It offers a listing that counts pending files, a load that prefers the pending image, a queued save, an immediate save that first drains the queue, and a finish. The schedule window then becomes a thin caller: `sauverTracesSous` loops over `save`, `sauverBande` returns `saveNow`, `finirImages` calls `finish`, and the viewer uses `bmpNames` and `load`. The `BackgroundJobs` member, `enRoute_`, the `<map>` include, the `QDir` includes and the local `imageNonEcrite` helper all go. `nonEcrits_` stays in the header. Whether failed images still reach that list, or are now reported only by the shared store, needs a look when I write the store.

There is a lifetime problem. The window used to own the writer, so its jobs died with it. With a shared writer, the window's destructor should still call `finirImages`, so images it handed over are written before it goes. The end-of-program path also has to finish the shared writer before it collects failures, so a failed image write appears in the final message. For this I split the ending into a common `endTelling`, which finishes images, and two callers. `endTellingFailures` adds the unsaved drive-C targets. The new `endProgramAtOnce` tells only what the image writes left.

The placement fix is separate but belongs to the same window. `showEvent` only set `dejaMontree_`. When the window is shown without the opening step, nothing applies the stored place. On the first show of a run I call `placerALaPositionStockee`. The window is not mapped yet, so Qt does not know its frame, and `move` would place the client area rather than the frame. Setting the frame position on `windowHandle()` to `pos()` makes the request mean the frame, as the opening step's placement does once the window is visible. That brings in the `QWindow` include.

Edge cases to keep. Two saves of the same path before either is written must leave the later image as the one a load returns and the one on disk. A listing taken before a write lands must still include that file's name, so `dateImagesPlusRecente` sees today's date. `saveNow` after queued saves of the same path must not be overwritten by them. In the viewer, a failed load still clears the strip to grey and names the file.

Tests should pin down these cases. Queue a save, then before `finish`: the listing contains the name and a load returns that image. Save twice, and after `finish` the file holds the second image. `saveNow` after a queued save leaves its own image on disk. A write that fails is reported after `finish`. Destroying the window leaves every queued file written. On the first show, the frame lands at the stored position.